A download run can only send what the parameter FILE says. Operators need to override single values for one run, for example a serial number or a counting sequence, without editing FILE. The values given should be kept with the run's record. Separately, a byte key whose value does not fit a byte should be refusable instead of being quietly truncated.

Today DownloadOptions holds the single-target settings (ip, com, firmware, speed, retries, timeout, json, gbk, anySender), and the block comes only from FILE. There is no way to set a value for one run, and nothing lets the operator ask for FILE to be refused when a byte key holds something like 300. I'm adding a repeatable --set NAME=VALUE, kept as a vector of strings in command-line order. Raw strings are enough here because ReadDownloadOptions validates each one through ParseSetArgument. I'm also adding a strict flag. The vector needs the <vector> include.

The option names live here as constants so the several-targets runner can share them. That is why --jobs also gets a constant, since that runner consumes it. The records side stores the values set as JSON in both storage back ends. Tests should cover several --set occurrences keeping their order, a malformed --set being rejected with ParseSetArgument's message, and --strict turning an out-of-byte value into a refusal.